Every time an auto-sized label's caption, font or glow changes, the label builds and throws away a fresh memory DC just to measure its text. This costs the display driver work on each change. Labels should measure without that churn, size exactly as before, and release every DC when they go.

Today TCustomLabel::AdjustBounds returns early while reading or when AutoSize is off. Otherwise it makes a local TBitmap, scratch, borrows that bitmap's canvas handle, and measures with DoDrawText and DT_CALCRECT. Then it gives back whatever DC had been lent to the canvas for a paint in progress. A label is measured at every text, font or glow change, so each change creates and destroys a memory DC. I will move that bitmap into the label as a member, measuring_, declared in the class's private section. Its DC is then made at the first measurement and reused until the label is destroyed. That also ties the DC's lifetime to the label's, so no separate cleanup should be needed.

The rest stays the same: the lent DC is still saved and restored around the measurement. One risk is that state left on the kept DC leaks into the next measurement. The canvas's font is probably reselected on each use, but that needs a look. A test should run one label through several caption and font changes. After each change, the label's bounds should equal a fresh Measure of the same font and caption, and the count of live memory DCs should return to its starting value once the label is gone.